The host-facing value texts in the effect are hardcoded to particular parameters. The value-string list answers only for kBeatDivisor and kLfoBeatDivisor. The "string from value" property answers only for kFilterType, with its 0–4 range written into the code. Adding or changing a named parameter means editing these functions by hand, and they can drift from the parameter table. That table is meant to be the one place where names, units, ranges and value texts are written. Whatever the host shows for indexed and named-value parameters should come from that table, so new parameters work without special cases.

Today getParameterValueStrings checks the parameter against kBeatDivisor and kLfoBeatDivisor by hand and always builds a list of kBeatDivisorCount names. The kPropertyParameterStringFromValue branch of getProperty accepts only kFilterType. It reads getValue(kFilterType) when no value is supplied, and it gives a name only inside the hardcoded window of -0.5 to 4.5, choosing from kFilterTypeNames. The trouble is that these functions carry facts the parameter table also holds. The table now gives each parameter a texts entry: the beat-divisor list for the indexed divisors, the filter-type names for "Filter Type", and kNoTexts for everything else.

So I let the parameter's description decide. For the value-string list, any parameter whose unit is kUnitIndexed qualifies, and its texts supply both the names and the count. For string-from-value, the parameter must not be indexed and must have a non-zero text count. That is exactly the "continuous with names at whole values" case. The upper bound of the window becomes count minus 0.5, so for the five filter-type names it is the same 4.5 as before. I keep the fallback to the current value, but read it for the requested parameter. One alternative is a switch that maps parameters to lists. That would only move the hardcoding somewhere else, so I don't take it.

Edge cases. The parameter index is signed and comes from the host, so I check it against 0 and kParfelleParameterCount before indexing either table. The names buffer needs a fixed size, kMaximumValueTexts. I should make sure that constant really bounds every texts count, perhaps with a static_assert next to the table. An indexed parameter with zero texts would return an empty array; the table should probably not allow that.

Tests should check several things. Both divisor parameters return six names in order. Other parameters are rejected, including negative and out-of-range indices. "Filter Type" still names its whole values, returns nothing at fractions and outside the range, and ignores any parameter without texts.